In the shortest-paths navigation mode, agents that crowd round a shared target in a room are handed free places spreading outward from the target. Some of those places land in the room's doorway. When the room fills up, agents park in the opening and block it, so later arrivals and agents leaving cannot get through. Places should never be given out inside a narrow opening that joins two wider areas. A corridor's own interior is not such an opening and should still hold places. The aim is that a full room keeps its entrances clear.

Today `fits` turns down a cell only when it is already owned or when the agent would sit too close to a wall or to another claimed place, judged by the radius shares. Nothing in it knows about the shape of the open ground. The search fills outward from the target's cell in a fixed order. Once the room's interior is taken, the next cells it reaches can be the gap in the wall, and a doorway cell is perfectly "fitting" by those rules.

I want a local geometric test on the walkable grid rather than anything global like region labelling or flood fills, since `fits` runs per candidate cell. A door, for me, is a cell whose open run along one axis is at most a small width. On both sides, along the other axis and within a short depth, there must be a cell whose run is wider than that width. The run counter needs to stop once it exceeds the width, so its cost stays bounded. Requiring wider ground on both sides is what spares corridors: inside a long corridor the neighbours along it are just as narrow, so no side "opens". A dead-end alcove fails too, because only one side opens. I'll use a width of 4 cells and a depth of 2, and put them in named constants beside the share constants.

A few edge cases need thought. The walk toward each side stops at the first non-walkable cell, so a door sitting against a wall bend won't see through it. The depth is counted from the door cell, so a door twice the depth thick or more is not a door and stays usable; I accept that. Checking both axes catches horizontal and vertical openings. Diagonal gaps are not covered. `walkable` takes the agent's type, so a doorway counts as one only for the types that can pass it, and I'm assuming `walkable` handles coordinates off the grid as blocked.

Tests should pin down the following. A room with a gap of 4 or fewer cells never gets a place in the gap even when its interior is full. A gap of 5 cells can. A straight corridor still hands out places along its length. The existing open-ground search order and spacing tests should stay unchanged, since there every run exceeds the width.